Today Werte grows without bound: every measured row stays in the database for good. Operators want to set a number of days in Einstellungen ("Aufbewahrung") after which old rows are dropped. This should take effect at start-up and on a configuration reload, with 0 meaning every row is kept.

PendingRows owns the database name and creates its StoreThread in open(). Right now it carries nothing about retention, so the store thread has no way to learn a number of days. The thread already has a between-stores slot where it steps the hourly figures (abgleich). Retention fits there, and it should prune only once the figures are ready, so no hour loses its source rows before it has been summarised. What PendingRows needs is to keep the value and pass it through. I add setAufbewahrung and an m_aufbewahrung member that defaults to 0, which keeps everything. The value has to survive before open() as well as after it. ProgramHost sets it before open() at Form_Load, and takeNextConfiguration sets it on an already running thread. So I store the member, hand it to the new thread in open(), and forward it straight away if m_thread already exists.

The alternative is to read the setting inside the store thread. I don't want that, because Configuration already parses Einstellungen, and the parsing should fail loudly at start-up. Tests should cover two things. At start-up, a value of 0 or a text value is refused with a clear message. A reload that changes the days reaches the running thread.